When a working year has no stored flat-rate layout, the flat-rate editor fills in the year's published rates. Cancelling or closing it straight away still asks whether to save changes, even though the user touched nothing. Only the user's own edits should count as changes. Separately, the flat-rate and tax-scale launchers repeat the same close-windows-then-edit setup and should share it.

Right now `WypelnijPola` builds `Typ` from the record's STAWKAR fields. When the record has none, `aktualizuj(true)` shows the year's full layout in their place. `SaZmiany` then compares every field of `pelnaTabelaRyczaltu()` with the record. The stored fields are empty, so the proposal itself looks like an edit and the user gets the "Wprowadzone zmiany" question. I'll record whether `Typ` was non-empty before `aktualizuj`. If it was empty, I keep the resulting full table in `m_proposedLayout`. `SaZmiany` returns false when what is shown still equals that proposal, and otherwise it falls through to the field comparison. Comparing the whole shown vector, rather than setting a one-off "untouched" flag, means a column changed and then changed back still counts as no change. A record with its own layout leaves the proposal empty and keeps today's behaviour. Nothing is written for the proposal, so STAWKAR1 stays empty after cancelling.

`StawkiRyczaltu::utworz/destroy` and `SkalaPodatkowa::utworz/destroy` are near-identical: ask `kPytanie`, open the editor on the query area, tie `bNaKoniec` to `destroy`, and close the query result with `zamknijWynikZapytania`. I'll move that into a CRTP base, `EditAfterClosingWindows`, which takes the window title from `kTytulOkna`. The free helper then goes away.

The test runs on a 2021 record that has no layout. It checks the proposed rates and that `anuluj` asks nothing until a column is changed. In both cases it checks that nothing is stored and that no tables are left open.